The grid's layout is sized exactly to the cells' outer extent. When the grid region is drawn with enlarged hexagons, they spill past the window, and outer vertices land right on the window edge. The window should leave some space around the cells so everything stays visible inside it.

In calcuposiregion I take the cell bounds from posicadremax, put their absolute values straight into etenduegrille, and pass that to calcudisposition. The extent therefore ends exactly at the outermost cell vertices. Anything drawn larger than a cell, like the enlarged hexagons of the grid region, goes past that extent. Even plain cells put their vertices on the window edge, where they probably get clipped.

I'll add a margin to each of the four sides before building the extent. It should scale with the cell size, so I read pas from gettaillepix earlier than now, before the extent is built, and derive the margin from it through a small helper, margegrille. Padding only the extent, and not changing originegrille or the drawing code, keeps one source of truth for the layout. Whether originegrille needs the margin too still needs a look. I also need the s16 casts to stay in range for large grids.

A test should confirm that the computed layout grows by the margin on every side. It should also confirm that no vertex of an enlarged hexagon falls on or outside the window edge.